Rescaled image copies are written under real names in the temporary folder and only deleted when the call's cleanup runs. If the process is killed or crashes meanwhile, the copies stay on disk. Rescaled copies should leave nothing behind however the process ends.

Right now `processed_image` takes the path string that `resize_image` returns and pushes it into `TemporaryFiles::paths`. The destructor of `TemporaryFiles` then removes each path with `std::filesystem::remove`, ignoring errors. That cleanup only happens during normal unwinding, so a signal or an abort leaves the JPEG copies in the temporary folder. The rescaler is becoming a nameless file: the name is removed as soon as the file is open, and ffmpeg writes the copy to its standard output. `resize_image` will return a `RescaledCopy` that owns the descriptor and exposes a `/proc/self/fd/N` path.

In this file, `TemporaryFiles` can hold a `std::vector<RescaledCopy>` and no longer needs a destructor, because closing each descriptor releases its file. `processed_image` pushes the result and returns `copies.back().path()`. One thing to watch: a vector that reallocates moves its elements, so the copies must be move-safe. That is probably fine if `UniqueFd` moves cleanly and the path text stays with the descriptor number. The returned string is copied out of `path()`, so a later push does not leave it dangling. Each path is only valid while `rescaled` lives, which matches what is done now, where a file was removed when the call ended. The catch branch still falls back to the original entry when rescaling fails. A test should check that no named file stays in the temporary folder and that the host can read the copy while the call runs.